The inspector panel in the web build is drawn at a whole-number scale and sent to the page as changed rows of RGBA bytes, copied into a fresh slice every frame. When the visitor's panel is narrower than the glyphs' pixels, the page must shrink it itself. A small edit also resends full-width rows. The host should draw the panel at the size the page actually shows it, in device pixels, shrinking it on the host where needed. It should send only the rectangles that changed, and the page should read them in place.

Today the page bridge asks for a single integer scale, with 0 meaning the panel is closed. It passes a run of rows, first and count, to the page, and `HEAPU8.slice` copies `width * count * 4` bytes out of wasm memory on every call. This fits a host that tracks dirty rows, but the panel image now reports changed `inspect::PixelRect`s. Rows also cannot express a picture that is smaller than the drawn image. The page only knows what size it shows the panel at, so I want to ask it for that size as a width and a height, each through its own `EM_JS`. Both come from `virdanixPage.inspectorShown()`. `PageInspectorSize` returns a `scaling::Size`, and the host treats a width or height at or below zero as closed.

For sending, I hand the page `HEAPU8.buffer` plus the pointer to a `uint32_t` picture laid out as `PagePresent` takes it. The changed rectangles go as a `HEAP32` subarray of `count * 4` ints: x, y, width and height per rectangle. Because the page reads the pixels where they lie, no copy is made. The cost is that the host's buffer must stay put until the page's next paint, so the header has to say so. Since I reinterpret the span's data as ints, a `static_assert` that a `PixelRect` is exactly four ints guards the layout. A struct with padding or different fields would silently scramble the rectangles.

The host side has to shrink when the shown width is below the image width, and resend the whole picture whenever the size changes. The page's JS also has to take the new arguments, which still needs a look. Tests should pin down a resize producing one whole rectangle, a closed panel giving 0 x 0, and the rectangle ints arriving in x, y, width, height order.